The three flag bytes each track carries are documented as meaningless except the third, which is the corner style of the crop matte. In fact the first two also decide corners: one for a face's soft border and one for a face's blended edges. The code reads them through bare indices (0, 1, 27, 35 and similar), so it is easy to mix them up. Name them properly and cover with tests that each byte changes only its own matte.

FaceSource::SoftenEdges passes TrackKeyFlag(1) to SoftRectMatte. DrawBorderOutline passes TrackKeyFlag(0). The keyframe list header names only kFlagMatteCorners = 2 and says the other two bytes have no meaning, which does not match how they are used. The new-list defaults {1, 0, 1} are written out in two places: the flags_ initializer, and a local copy inside face_env::TrackKeyFlag, which also repeats its own clamp. The param descriptor code also compares against raw ids 27, 29, 35 and 37. I'll name all three bytes on KeyframeList (border, blend, crop, plus a count) and use those names at both SoftRectMatte call sites. I'll keep the defaults in a single private table, reached through a static NewListFlag that clamps the same way Flag does. TrackKeyFlag then falls back to that table when no track is current, so the two can't drift apart. Anything that still uses kFlagMatteCorners probably needs to switch to the crop name; I still need to check for those. The raw ids in GetParamRangeInPixels become the param_id names. The clamp changes form but not behaviour, so out-of-range indices still land on 0 or the last byte.

Tests should pin several things. A new list, an unreserved list, and TrackKeyFlag with no track all read 1, 0, 1. For each of the three mattes (soft border, blended edges, track crop), squaring exactly one byte changes that matte's alpha, and squaring either of the other two bytes leaves it unchanged.